Time lookups today work only by time of day from a file's first record. With several files joined into a series per station, I need to find a table's records within a stretch of absolute UT seconds, and the reverse: the stretch of seconds a range of rows covers. That way a selection made on one station can be carried over to another station's table.

At present this header offers the record at a time of day and FindRecordsInRange, which reads a TimeOfDayRange forward from the first record and scans it. That suits one file. It does not fit a series spanning several files, or moving a selection between stations whose rows don't line up. What I need is to work in absolute seconds via RecordTime. Since a series' records run forward in time, I can binary-search with lower_bound and upper_bound instead of scanning. I'll add FirstRowFrom and FirstRowAfter, build RowsInSeconds from them, and return nothing when no record falls in the span.

SecondsOfRows goes the other way and must be forgiving. A null rows gives nothing, and so does a range whose lower row is past the end. The upper row gets clamped to the last record, and first and last may arrive in either order, so I take min and max of both rows and times. Tests should check that the bounds are inclusive at both ends, cover empty results, a reversed range and rows past the end, and confirm that a round trip returns the same rows.